The scripted host gate used for end-to-end runs cannot reproduce two situations the real polkit gate now has to handle. When the vault locks, prompts that are still open keep waiting until a release answers them. There is also no way to act like a machine where Vael's polkit policy was never installed, so nobody can be asked. The scripted gate should answer open questions with no when the vault locks, offer a policy-missing mode together with the install command a person would run, and let scenarios inspect the origins of capture requests the sheet was asked about.

Today HostGate only implements authenticate. It records the reason, counts itself in open_, and waits on released_ until holding_ clears, then returns answer_. The gate interface now also has check, which returns an Answer that can be notInstalled, plus endOpenQuestions and installCommand. The scripted gate inherits the defaults for these, so a lock never wakes a held prompt and notInstalled can never come back. Scenarios that lock while a prompt is held would hang, or would report an approval that came after the lock.

My plan is to make check the real implementation and have authenticate forward to it, comparing the result with confirmed. To end open questions I'll use a generation counter, ends_, instead of a boolean. Each check saves the value at the moment it is asked, and the wait also wakes when ends_ has changed since then. A question asked later sees the new value and waits as usual, which is the same behaviour the real gate's test pins down. endOpenQuestions bumps the counter under the mutex and calls notify_all after the lock is released. The policy-missing flag is checked right after the reason is recorded and returns notInstalled before open_ is incremented, because nobody is being asked. The reason still gets recorded, so a scenario can see the question was attempted. installCommand returns a fixed sudo install line to stand in for what the window would show.

The command handler gets "approve missing-policy" and "approve policy-installed" to toggle that flag. It also gets "capture-origins", which returns capture_.origins() as JSON; I still need to confirm that the capture sheet exposes that list. Tests should cover several things. A held prompt answers no when the vault locks, even if "yes" is released afterwards. A question asked after the lock proceeds normally. In policy-missing mode nobody is prompted, the agent hears "approval unavailable", and the reason list still grows.